The monitoring benchmark builds its own full 4-byte-per-entry selection record in a helper at the top of the benchmark file. Any other code that needs the same capacity-filling record, such as a regression test for loading and gathering, would have to copy that logic, and the copies could drift apart. I want the full-record builder moved into a shared place both can use. The benchmarks should keep measuring exactly the same record as today.

Right now the anonymous namespace in the benchmark holds FullRecord, which takes a TParamTreeShape and returns a buffer of TMonitoringSelection::kRecordSize zero bytes. It writes min(LeafCount, kCapacity) entries from the leaves in reverse order (slot i takes leaf n-1-i through ChosenFromLeaf). Each entry is the measurer, the phase byte, and then the code as a little-endian pair. Any slots left over up to kCapacity get padded with measurer 3, phase i-n and code 54. BM_LoadFullRecordIntoTreeView and BM_GatherFullRecordAfterAChange both use it. Because the helper is file-local, nothing else can build the same record. I also want a test that pins round-trip behaviour on exactly this input.

I'm moving the body as-is into its own FullMonitoringRecord.h and giving it a more specific name, FullMonitoringRecord, so it doesn't clash with anything once it's no longer inside an anonymous namespace. The benchmark includes that header and calls the new name in both places. I'm not reworking it as a fixture or as a method on TMonitoringSelection. The record layout and the padding values are test scaffolding, not production behaviour. A small free header keeps the benchmark's bytes identical and keeps that scaffolding out of the production code. The header probably needs to be inline or header-only, with the vector and algorithm includes and the selection headers it depends on. I still need to check whether the <algorithm> include in the benchmark is still needed once the helper is gone.

Edge cases stay the same as before: a shape with more leaves than kCapacity gets truncated, and a shape with fewer gets padded. Any test that uses the helper should check that a load followed by a gather reproduces the record and that the entry count equals kCapacity. The build files probably need the new header added wherever the benchmark and test targets list their sources.